Reading setup data through a host file is slow. Every small read, such as a header, a record, or the compressed bytes of a small file, goes to the file as its own system call. Small reads should be served much more cheaply while large reads stay direct, and the read results and positions must not change.

Right now HostFile::Read issues pread calls at position_ until the span is filled or the file ends, then advances position_. Each small header or record read therefore costs at least one system call. I want to fill a 64 KiB buffer with one pread and serve later small reads from it by memcpy while position_ stays inside the buffered range. A read whose remaining part is at least the buffer size should skip the buffer and go straight into the caller's span, so large data is not copied twice.

I'll move the pread loop into a private ReadAt(offset, span) that does not touch position_. Read then handles position_ itself. A read can be served partly from the buffer and partly from a refill. A refill that returns zero bytes means end of file and must stop the loop. Seeks that leave the buffered range cause a refill only when the next read is smaller than the buffer. Tests should cover reads that cross the buffer boundary, seeks backward and forward, large direct reads, short reads at end of file, and a read starting exactly at the end of the buffer.